Building the command XML for the Epson RT server does more string appends than it needs to for every command and every sold item, and a receipt can hold many items. The generated XML should come out exactly as before, with fewer appends.

Today AddCommand closes a pending command with a separate append of "/>" when the buffer ends in a quote, and then appends '<' on its own. I can fold both into a single append: "/><" when fXml.back() is '"', and "<" otherwise. The bytes produced stay the same. AddItem writes the type attribute and then a constant justification of "1" through two SetPlain calls. Since justification never varies, I can emit both attributes as one literal chosen by whether aLine.Attribute is rla_Service.

That literal is only correct if SetPlain writes a leading space, the name, an equals sign and the quoted value. I still need to check SetPlain to confirm this, including any escaping it might apply, although "S", "B" and "1" should not need any. Other attribute writes such as SetAmount and the SetPlain call for vatID stay as they are. A test should compare the full XML for a service line, a goods line, and a command that follows an open command against the current output.